When a page process stops on a sanitizer report, the app's log carries the report's stack frames only as raw addresses. That makes a failing sanitizer run hard to read. The frames should be named with functions and sources where a symbolizer is available, and ordinary stderr output should stay as it is.

Today flush() drains the pipe that holds what the page process wrote on standard error. It closes the pipe, splits the text on newlines, and logs each piece at once as "page process <pid>: <line>". Sanitizer reports from the page process arrive unsymbolized, so frame lines such as "#0 0x1 (/path+offset)" reach the log as bare addresses. To name them, I first need the whole set of lines rather than logging each as it is cut, because a symbolizer is best run over the full report in one go. So I gather the lines into a vector and, only when the caller says the process ended on a sanitizer report, pass them through ReportFrames::named. After that I log them with the same prefix as before.

I give flush a sanitizerReport parameter that defaults to false, so existing callers are unchanged. The caller that knows the process ended on a sanitizer report has to pass true, and that probably still needs wiring. The log prefix and format stay the same. Where no symbolizer is found, the frames should pass through untouched. The test plants a report whose frame points at a noinline function in the test binary. It expects "in ...aFrameOfThePlantedReport..." only when a symbolizer exists, and the report must reach stderr even while the log is being captured.